The project command tests reach into the window's internals. They set the list's current row and call previewFocusedImage or inspectFocusedImage directly. That skips the path a user takes, clicking or double-clicking an entry. The tests should show the first entry and inspect it the way a user would.

Today newAndOpenEmptyThePreview shows the first entry by calling setCurrentRow(0) on the image list and then previewFocusedImage on the images part. It inspects by calling inspectFocusedImage. Neither goes through the list's click or double-click handling, so a break in that wiring would go unnoticed. The test harness is gaining clickEntry and inspectEntry. They click or double-click at the centre of the entry's rect on the list viewport, and they show the window first if it is hidden. I'll use those instead of writing the mouse events inline. The same replacement is being made in the other test files, though removeAndDuplicate previews through the ViewImage1 command instead.

The QTRY_VERIFY that the preview is not blank stays. After inspecting, the test still waits for pictures and checks that LabelFILENAME holds the path of a.gif. That check now pins down that a real double-click fills in the image information.